The randomized passage tests have two problems. The test for passages against a reference builds its expected answer from the very function it is checking, run without a reference, so a bug shared by both modes would go unnoticed. It also never varies the minimum character count. The two tests draw their corpora separately and repeat setup. I want the reference behaviour checked against the independent definition, under the same varied parameters, and a failure report that shows the corpus and parameters whichever assertion fails. The parameter sets should stay easy to list.

Today there are two parameterized tests over the same `RandomCase` struct. `MatchTheDefinition` draws a corpus, sets a random `min_words` and sometimes a `min_chars`. It compares `found` against `oracle` and, every tenth case, checks `find_passages_wide` as well. `AgainstAReferenceKeepsThePassagesOfBothSides` uses its own generator seeded with `seed + 100` and allows up to `max_docs + 1` documents. It runs `cases / 4` times. It never sets `min_chars`, and it gets its baseline by calling `ps::find_passages` with no reference. From that result it keeps the groups that have a document on each side of `reference_from`.

The weak point is that baseline. The reference result is checked against the same implementation run another way. A fault in grouping or boundaries that shows up both with and without a reference would pass. The oracle already gives the true passages for the exact corpus and params, so I want to filter that result instead. The simplest way is to fold the reference check into the main loop. For each case I compute `expected` from the oracle once and check the narrow and wide paths against it. On every fourth case I then pick `reference_from` and derive the two-sided subset from `expected`. The reference check now inherits the random `min_chars` too. The other options are to keep two tests and call the oracle in the second, or to give the oracle a reference mode. Both mean more code for the same coverage.

For the filter, a group between `expected.first[g]` and `expected.first[g + 1]` stays only if its documents are neither all below `reference_from` nor all at or above it. `std::all_of` and `std::none_of` with a small `in_corpus` predicate say this directly, in place of two booleans. I build the result with aggregate initialisation as `{{}, {0}, {}, {}, {}}`. This assumes `first` is the second member of `ps::Passages`, after `words`. I still need to check the member order in the struct's declaration, because a wrong guess would still compile and would only surface as a confusing mismatch.

There are edge cases. `reference_from` is `rng() % docs.size()`, so the corpus must not be empty. I am dropping the old `+ 1` on `max_docs`, so I need to check that `random_corpus` always returns at least one document. If `reference_from` is 0, nothing is on the corpus side and the expected result is empty except for the leading 0 in `first`. That is a valid check that a reference at zero yields nothing. Setting `reference_from` after the wide-path call matters, because `expected` describes the corpus without a reference.

To keep the parameter list short I am turning `RandomCase` into a `std::tuple<unsigned, int, int, int>` and unpacking it with a structured binding. The `INSTANTIATE_TEST_SUITE_P` call later in the file builds `RandomCase` values. It needs a look so that its initialisers still fit a tuple, probably with `std::make_tuple` or braces in the same order: seed, cases, most documents, most words. Gtest also prints tuple parameters more readably than a plain struct.

For diagnostics, `SCOPED_TRACE(describe(docs, params))` replaces the repeated `<<` suffixes, so every assertion in the case reports the corpus. `describe` runs before `reference_from` is set. So the reference assertion also streams `reference_from`, which the trace would not show. The merged test should pin down three things: the narrow and wide paths equal the oracle, and a reference keeps exactly the oracle's groups that span both sides, with their document, start and end entries in order.